The test sources are formatted inconsistently. Include blocks are not in alphabetical order: the local test helpers `form1_aide.h` and `hote_factice.h` sit at the end, after the project headers, and Qt headers are out of order in some files. Long `EXPECT_EQ` expectations are wrapped by hand in different styles, and some function braces are on the same line while others are not. I want the test files to follow the project's automatic formatting rules, so that a formatter run leaves them unchanged and later reviews only show real changes. Test behaviour must not change at all.

This test file for explorer mouse interactions includes `shell/hote_form1.h` just after `dialogs/exploreur.h` and puts `form1_aide.h` and `hote_factice.h` at the very end. That does not match what the formatter produces with include sorting on. The sorted order places the quoted headers in one block sorted by path: `dialogs/...`, then `form1_aide.h` and `hote_factice.h`, then `platform/...`, `shell/form1.h`, `shell/hote_form1.h`, `survey/...`. Moving headers could matter if one relied on another being included first. These are test helpers and project headers that should each be self-contained, so the risk is probably small. The build will confirm it.

The other difference is line wrapping. In `RenommerDepuisLArbreEtDepuisLaListe`, two `EXPECT_EQ(Relu(), ...)` calls list four `Adresse` initialisers aligned one per line. In `RenommerAuClavierEtParUnSecondClic`, one call is a single line that seems to exceed the column limit. The formatter breaks after `Relu(),` and packs the vector literal onto the following lines. Writing this by hand would be fragile. The right approach is to run the formatter over all the test files together and keep what it produces, rather than editing one file by hand.

The same run touches the sibling test files. Qt includes get sorted there (`QAbstractButton` before `QAction`, `QPushButton` moved down). A stray `<QLineEdit>` that sat among the quoted headers ends up at the top of its quoted block, since the sort stays within each block. Long `for` initialiser lists and `QStringList` expectations get rewrapped. In the Toporobot export test, opening braces of functions move to their own line, one-line `if`/`else` and `for` bodies are split, and the concatenated string literal `"Entr\xE9" "e Grotte#1"` gets broken across two lines. That split must keep the two adjacent literals separate, because merging them would change how the `\xE9` escape ends. Because the formatter only changes whitespace between the two literals, the bytes stay the same.

Nothing here should change semantics, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged. Expected values such as the `Adresse` vectors and the French messages must come out character-for-character identical. Only whitespace and line breaks should move.